The source editor in the main assembler window has no NASM completion. Users can't get suggestions such as the labels already defined in the document while typing. Completion should be offered in that editor, drawing on the document's labels, so that writing assembly is faster and less error-prone.

Today the TFAsmEd constructor creates SrcEditor1 and calls ConfigureSourceEditor with the assembler highlighter. After that it builds the read-only Memo1 and nothing more. No completion is set up anywhere. The NASM highlighter already has DefinedLabels, which collects first-token labels in order of first definition and notes that completion offers them. I am adding an overload that takes a plain vector of strings, so labels can come from a document's expanded text and not only from the editor's line list. A template LabelsOf holds the single scanning loop that both overloads share.

I will keep the wiring out of the main window. A single call, SetUpNasmCompletion, goes into a separate app/nasm_completion unit and is made right after ConfigureSourceEditor. That way the window class does not grow completion logic. Because every line scans on its own, the highlighter declares HasRangeStates false. Tests should check that the overloads return identical labels in order without duplicates, and that the editor has completion attached after construction.